When the mouse hovers over a page in the PDF viewer, the cursor is always the open hand, even over text. It should become the text beam over text and stay the hand elsewhere, at any rotation, so users can tell where text lies. With no document open, it should remain the arrow.

Today mouseMoveEvent with no button held sets the open hand whenever FPageCount is above zero, and the arrow otherwise. It never looks at what lies under the pointer. To decide whether text is there, I need two pieces. The first maps a view point to a page and to a point on the unturned page in points. That means undoing the centring offset, the scroll values, the zoom (page pixel width over point width, with width and height swapped at 90 and 270), and the rotation. The second is the text boxes of that page. QPdfDocument::getAllText gives one box per character. Hit-testing those directly would make the beam flicker in the gaps between letters, so I merge neighbours on one line when they overlap vertically and the gap between them is small.

Asking the engine on every mouse move is wasteful. I cache the merged areas per page in FTextBounds and clear the cache in InitBaseObjects and CloseFile. The cached areas are in unturned points, so rotation needs no invalidation. A test should draw text on A4 and check PageAt's mapping. It should check the beam over the text and the hand away from it, both at 0 and at 180 degrees, and the arrow after closing the file.